Writing a large output in one go is sometimes several times slower than it should be. On Linux with ext4, a 256 MiB output now and then takes about five times as long as usual. Writing large outputs should be consistently fast.

Today WriteAll hands the whole remaining buffer to a single ::write call. It loops only to pick up partial writes and to retry on EINTR. With a large output that means one very large write into the page cache. On recent Linux with ext4, such a write is cached in large folios, and it was seen to be sometimes much slower: 0.47 s instead of 0.09 s for 256 MiB, in about half the runs. Writes of 256 KiB were never seen to be slowed.

The loop already copes with short writes, so the simplest fix is to cap each call at a fixed size, kMostPerWrite = 256 KiB, using std::min and a new include of <algorithm>. I prefer this to reshaping buffers further up, because it keeps the change local. It also needs no new path, since a capped write looks to the loop exactly like a short write that it already advances past. The error and EINTR handling stay as they are. Small writes are unaffected. A test should check that a buffer larger than the cap, and not a multiple of it, is written out byte for byte.